The screen controllers and views that subscribe to view-model action streams (operating screen, drive progress, sonar clearing, disclaimer, arrival, first registration) each hand-write the same weak-self lambda with a cast from shared_from_this. The copies drift and are easy to get wrong. We also cannot tell when a controller gets caught in a runaway loop of lifecycle callbacks, taps and action handlers. We want these subscriptions to follow one uniform form that stops delivering once the owner is gone. We also want every entry point on these screens to report to a per-type loop diagnostic, so hangs point to a class.

Today `OperatingViewController::viewDidLoad` builds a `std::weak_ptr<OperatingViewController>` by static-casting `shared_from_this()`. It passes that into a lambda given to `viewModel->action().sink`, and the lambda locks the pointer and calls `apply(action)` if the controller still exists. The same shape repeats in the other screens. Some variants also filter on a specific action alternative with `std::get_if` before touching outlets, as the arrival and first-registration controllers and the drive-progress view do. Each copy repeats the cast, the lock and the null check, and each is a chance to capture `this` strongly by mistake.

My plan is to route all of these through one helper, `foundation::whileAlive`, included from "foundation/WhileAlive.h". It takes the owner pointer and either a member-function pointer such as `&OperatingViewController::apply` or a lambda that receives the owner by reference plus the action. It returns a callable that does nothing once the owner is gone. Where the handler is a plain `apply`, the member pointer is enough. Where the old code filtered with `get_if`, I keep that filter inside a lambda taking `Self&`, so the behaviour per action alternative stays as it is. I prefer this to copying the weak_ptr pattern into a shared macro or base-class method: the helper can be written once and checked once, and call sites can no longer forget the lock. How the helper recovers ownership from a raw `this` needs a look. It probably goes through `shared_from_this`/`weak_from_this`, which means it must only be called once the object is already held by a `shared_ptr`. That holds in `viewDidLoad` and in the views' `subscribe`, but I need to confirm it for each site.

The second part is the loop diagnostic. At the top of every lifecycle override (`loadView`, `viewDidLoad`, `viewWillAppear`, `viewDidLayoutSubviews`, `willMoveToParent`, `viewWillDisappear`), every tap and touch handler, and the action handlers (`apply`, `applyDriveDirection`, `clearStackAlert`), I call `loopChecker_.check(typeid(*this))`. Using `typeid(*this)` gives the dynamic type, so a subclass reports under its own name. Where `loopChecker_` is declared needs checking. It is probably a member on the screen base class or on `OperatingModelView`, and both controllers and views need access to it.

There are edge cases to keep in mind. `willMoveToParent` calls `apply` directly for the dismiss action, so one user action can hit the checker twice. The checker's threshold must tolerate that kind of legitimate nesting and only flag real repetition. `viewDidLayoutSubviews` can fire often during layout passes, so it is the most likely place for false positives. Action parameters stay `const&`, and the helper must forward them without copying the variant.

The other screens need the same treatment in the same pass: the helper include, the checker call in each override, and the rewritten subscription. That way the codebase has one pattern rather than two.

For tests, I would pin down three things. First, while the owner is alive, emitting an action reaches `apply`, or the filtered lambda, exactly once. Second, after the last `shared_ptr` to the owner is released, emitting an action invokes nothing and does not crash. Third, the filtering variants still ignore non-matching alternatives. For the checker, a test should drive a handler into repeated re-entry and confirm that it reports the concrete controller type, and it should also confirm that ordinary lifecycle sequences do not trip it.